The program's test class still checks the chat connection state. To do that it starts a copy of the program on free ports and dials in from a raw peer socket. That is networking behaviour, not one of the program's own values, and it makes this suite depend on loopback sockets. The data-file lookup test also always creates a bin folder first, so it never covers an installation where that folder is missing. Its table of cases repeats the same paths over and over. I want these tests to cover only the program's own values, and each layout to be exactly what its row describes.

The class comment lists what this suite pins down, and the chat connection is on that list. The isConnectedAsksChat test starts a TestProgram, dials 127.0.0.2 with a RawPeer, and waits with QTRY_VERIFY for IsConnected to turn true and then false after the hang-up. That is socket behaviour tested through the program object. It is the only reason the suite includes RawPeer. I am taking it out, along with the include, and rewording the class comment so it lists only starts, saves, sounds, data files and shutdown signals. The Transcript tests are being trimmed along the same lines, so the two suites end up consistent. Whether IsConnected keeps coverage in some other test still needs a look. It should not be left untested without anyone deciding that.

In dataFiles, the test calls mkpath("bin") before creating the files named in the row. That means every row runs with a bin folder present, even "installed" and "nowhere", whose files do not live under bin. So the test cannot tell whether DataFiles::path works when the directory it is handed does not exist. I am dropping that unconditional mkpath. The loop already creates each file's own parent with mkpath on QFileInfo(file).path(), so "build tree" and "both" still get their bin folder, and "installed" and "nowhere" lose it. The directory passed to the lookup is now built with root.filePath directly, which gives the same string as going through rootDir.

The risky edge is "nowhere". There, only share/help.html exists, the bin folder is absent, and the expected answer is still bin/help.html, the path beside the program. That holds only if DataFiles::path builds its result without resolving the folder on disk. If it uses a canonical path it would return an empty string for a missing folder and this row would fail. I need to check that before relying on the row. "installed" has the same dependency, because it looks for ../share/kalvex relative to a bin folder that does not exist.

The data function repeats the two literal paths across its rows. Naming them once, as beside and installed, makes each row read as the layout it describes. The "both" row becomes the two joined with a space, which is the separator the test splits on. The expected values stay the same. What the test should still pin down: bin wins when both files exist, the installed copy is found when only it exists, and the bin path comes back as the default when neither location has the file.